The two spreadsheet import dialogs, one that imports series from a spreadsheet and one that adds spreadsheet cells to a value list, each carry their own copy of the same logic. Each has its own code to open modally, its own check that there are columns and that one is ticked, its own cancel handling, and its own creation of the shared instance. The copies can drift apart, and a fix to one dialog can easily miss the other. I want both dialogs to keep behaving exactly as they do now, with the same messages and return codes, but with one shared definition of this behaviour.

Today Import_Excel_DataSheet and Import_Excel both derive from Excel_Columns_Dialog, yet each repeats the same bodies. Open_excel_datasheet_Wnd and Open_excel_Wnd both call Reset_Controls(path) and return 0 when it fails. Otherwise they raise and activate the window, run Run_Modal_Dialog, hide, and return the code. Both OKPressed methods start with the same two guards. One shows "There is no column." when m_model->entries() is empty, and the other shows "No column is selected." when Check_For_One_Extension_Selection fails. Both CancelPressed methods just call done(0). Both defaultInstance functions hand-roll Run_On_Main_Thread_And_Wait around a lazy `new ...(Dialog_Parent_Window())`.

The open sequence calls Reset_Controls, which differs per subclass. So the shared version only works if the base can dispatch to it. I'll declare Reset_Controls as a pure virtual in Excel_Columns_Dialog and mark both subclass versions override. Then a protected openFor(path) in the base can hold the whole reset, raise, run, hide sequence once. The two public Open_* names stay, because outside callers use them, and they just forward to openFor. I could rename them to one shared public method, but that means touching every caller for no behavioural gain.

The guard pair goes into a const columnsChosen() on the base. It returns false after showing the message, and true when there is at least one entry and one is ticked. Each OKPressed keeps its own try/catch and its own follow-up. The datasheet dialog branches on Each_col_RD, and the plain one calls Insert_file_Func. The order of the checks and the message texts must stay identical. The empty-model message must still win over the no-selection one. Check_For_One_Extension_Selection has to be callable from a const method, which I still need to confirm on the base. CancelPressed moves into the base header as an inline done(0), and the subclass declarations and definitions go away. Anything connecting the cancel button to the subclass member pointer still resolves, because the member is inherited, but the connections are worth a look.

For defaultInstance I'll use the Gui_Window_Instance helper that the mail dialogs are moving to in the same sweep. Since it is a template over the static pointer, each class keeps its own s_instance. I still need to check that the helper constructs with Dialog_Parent_Window() on the main thread and waits, as the removed code did. Otherwise worker-thread callers would change behaviour.

One edge case matters. The base constructor must not call Reset_Controls, since a pure virtual call during construction would be undefined. Reset_Controls is only reached through openFor after construction, so that is fine. Making the base abstract also means nothing can instantiate Excel_Columns_Dialog directly. I should search for any such use.

A test should pin down that both Open_* methods still return 0 without showing the dialog when the workbook cannot be read. When it can be read, they should return the modal code and leave the dialog hidden. OKPressed with an empty model should show "There is no column." and leave the dialog open. With entries but none ticked it should show "No column is selected." Cancel should end the dialog with code 0. defaultInstance should return the same pointer on repeated calls, including calls from a non-GUI thread.